When a comment contains a line separator (U+2028), the comment reader keeps it as is. The page then shows that break differently from how the editor shows it. Comments should support only one kind of break, the paragraph break rendered as « <br> ». A line separator should become that break so the page and the editor agree.

In Lecteur::Ajouter, a few characters are dropped outright: NUL, CR and LF (which would create paragraphs), U+FDD0 and U+FDD1 (frames) and U+FFFC (object). Everything else goes into the current morceau with the group's character state. A line separator U+2028 therefore passes through untouched. According to the comment, the comment format only has the paragraph break that becomes « <br> », so a U+2028 is displayed one way on the page and another way in the editor.

Dropping U+2028 like CR/LF would lose the break the user meant. So I map it to U+2029, the paragraph separator, before the character is added. That way it gets the same formatting and the same « <br> » output as a real paragraph break. The mapping has to run after the early return and before the morceau lookup. A test should check that text containing U+2028 comes out the same as text using U+2029, and that CR/LF are still dropped. I should probably also check whether U+2029 is handled at output in every path.